Today the program forgets the login password whenever the database is disconnected. Some actions need the database to themselves, so the program lets go of it for a moment and then has to take it again, and right now that means asking the user for the password a second time. The service manager of the same server and the administration windows' own attachments should also be able to log in with the credentials that were actually used. These should include the user name typed at the prompt, not only the one in the parameters. The login should stay in memory only, and only until the database is closed for good.

Right now doConnect builds the user and password, possibly from the prompt, and attaches. It copies the password into m_loginPassword only on success and blanks the local copy. forgetAttachment, which runs as part of disconnecting, overwrites and clears m_loginPassword. loginUserName does not return what was used. It reads "user_name" from the parameters, so a name typed at the prompt is never reported. After any disconnect there is nothing left to attach with, and a brief release of the database for an exclusive action costs the user another prompt.

I will split the attach work out of doConnect into attachWith(user, password). That step stores the user and password only after a successful attach, so a failed attempt leaves the previous login in place. Keeping the login in a new m_loginUser, and dropping the password wipe from forgetAttachment, lets the credentials survive a disconnect. Then reconnect() can attach again without the prompt. connectAs() serves the administration windows. It does nothing when already connected and raises an error when the database name is empty. A public forgetLogin() overwrites and clears the password and clears the user. The destructor calls it, and DisconnectDatabase calls it on both the normal path and the lost-connection path before the database name is cleared. One subtlety: reconnect passes m_loginPassword itself as the argument. If attachWith blanked the stored password before assigning, it would blank its own input. So it only overwrites and replaces the stored password when the new one differs.

Tests should cover several cases. A disconnect followed by reconnect must attach without prompting. connectAs and reconnect must do nothing while connected. A failed attach must keep the earlier login. loginUserName must report the typed user. After DisconnectDatabase or destruction, both values must be empty. Callers that relied on the password disappearing at disconnect still need a look.